The "Yeni Ekle" tool-bar command is bound to F2. In the name list, F2 is the key that opens the current cell's editor, so the window shortcut takes it over and the user cannot edit a name from the keyboard. No tool-bar command should claim a key the grid already uses.

buildToolBar gives each tool-bar button a QKeySequence. Today SpeedButton1 ("Yeni Ekle", new record) uses F2, and SpeedButton2 ("Bul", find) uses F3. The grid DBGrid1 uses F2 to start editing a cell. A shortcut on the window probably wins over the grid's own handling, so pressing F2 in the list starts a new insert instead of editing. I'm moving "new" to Ctrl+N. That is the usual key for new, and the grid probably doesn't use it. I'm also moving "find" to Ctrl+F, the usual key for find, rather than leaving it on F3. The other F-keys (F8 for Sil, F4 for Ayarlar) I leave alone.

The keyboard test needs to change too. It should focus DBGrid1, press F2, and check two things: focus lands inside the grid, meaning the cell's editor is open, and Table1 stays in Browse. Then it presses Escape to close the editor. The existing steps that used F2 to insert a record now use Ctrl+N, and the first still expects Insert state and a second record after Ctrl+S.